When an ODBC import runs with "Use last Import Settings" ticked, the import wizard is skipped and the saved column-to-field mapping is used as it is. If that saved mapping has two of the query's columns filling the same Folivex field, the later column would silently overwrite the earlier one. The wizard probably already refuses such a mapping. The fast path should refuse it the same way, with the same message, and leave the open database, its records and the current import state untouched. The user should never get a quietly wrong import just because they skipped the wizard.

Today the journey test helper Open installs an OnModal handler that answers the setup dialog with the user's choice. It assumes every other modal form is the import wizard and asserts that. An ODBC journey also shows the ODBC dialog, DBForm, before any import happens, so that assertion would fail. I want Open to press GoButton on DBForm and return, the same way it handles DBSetupForm. Then an ODBC test can go through the real dialog instead of bypassing it.

The behaviour itself lives in the fast import path that FastODBCImport enables. That path takes the saved MapToDB values straight to the import without showing the wizard. So whatever duplicate-field check the wizard does, probably on its own confirm step, is never reached. I would rather call the wizard's existing check from the fast path, or move it somewhere both can use, than write a second copy of it. Two copies could drift in wording, and the test compares the text exactly. The check has to run before the current database is closed or replaced. Otherwise the refusal would come too late to keep the user's data. Whether the current fast path touches the database before the mapping is used still needs a look.

Edge cases: a cleared Field box must not count as a clash. The message names the field and the columns in order, for example field 2 filled by columns 1 and 2. The BLOB warning for the photo column is raised earlier, so it still appears first. I will also check that refusing leaves OdbcImport at 0 rather than half set.

The test builds the fixture tables through TestOdbc and skips via FOLIVEX_REQUIRE_ODBC when no data source is available. It fills in the alias, table and import names, ticks FastODBCImport, and sets MapToDB[0] to "2", so columns 1 and 2 both point at field 2. It then opens through the ODBC button. It should pin down the exact messages in order: the BLOB notice, then the refusal. It should also check that DatabaseFileName is still "folivex.db", that RecordCount is still 2 with "Jaguar" as the first record's first field, and that OdbcImport is 0. Together these show the open database stayed as it was.